When a hive is drawn in its disturbed state, the bees around it show up as plain yellow dots and are hard to recognise as bees. They should look like small angry bees, with a wing and a striped yellow-and-dark body, so the disturbed hive reads clearly at a glance.

In hive_body, when disturbed is set, a loop draws three bees, each placed at x = 10 + k*22 and y = 56 - (k%2)*40. Each one is a single blob: a yellow ellipse 4 by 3 with an ink outline. That makes a dot, not a bee. I want each bee drawn from two parts, keeping the same positions. First comes a pale bluish wing blob set slightly up and to the left. Then comes a larger body ellipse, 5 by 3.4, painted over the wing.

The stripes rule out blob for the body, because blob takes a single colour. So I draw the body in two steps: outline it in ink, then fill it with a per-pixel lambda. The lambda captures x and switches between dark and yellow every 2.5 units of px - x + 5, which gives vertical bands across the body. The +5 keeps that value non-negative over the ellipse's span, so the cast to int and the % 2 behave consistently. The wing has to be drawn before the body so the body overlaps it. The fill needs std::floor, so cmath probably has to be included, and that still needs checking. A rendering check should confirm the bands alternate and that the wing sits behind the body.